Following loses its place when it is stopped and started again. At each start it treats the logs as it finds them as already known, so lines written while it was stopped are never told. Findings that were told but never reached the reader, for example because the process was killed right after, are lost as well. Given a state folder, following should resume where it stopped. What was written in the meantime should be told once, in the order a run reads the logs, and nothing already delivered should be told again. A state file that cannot be used should be named, and following should then start fresh.

Today `Following` is built from a file system, a clock, a report folder, the followed folders, the events and the sweep settings, and nothing persists between runs. `start()` runs a first `Sweep` and hands it `events_` directly. That sweep's findings go straight to the reader and nothing records where they lie. Following then picks up only from what it watches after that. So a restart cannot tell what was appended, rotated or newly created while it was down, and it cannot know which told findings were actually delivered. The owning wrapper seems to hold a `stateFolder_` that goes nowhere, so the option probably exists in name only.

I want `Following` to take an optional state folder and keep a place in it for its set of folders. At `start()` the place is loaded. Any failure is reported through a new `placeNotKept` event carrying the file and a reason, and following then proceeds as if no place existed. That failure path covers a missing file, a file that is truncated or has a flipped byte (`stateDamaged`), and a file written for other folders (`stateForeign`). Each needs its own message so the reader knows why nothing old was told. Keying the file by the folder set matters, because two followers of different folders given the same state folder must each keep their own place.

The subtle part is delivery. A place that moves on as soon as something is told would lose findings when the process dies before the reader gets them. So `Telling` numbers every finding it tells and remembers its log and offset. It asks `events_.delivered(told)` how many have reached the reader and drops those. The kept place for each log is then the offset of the first finding still pending. I cap the pending list at 2^20 entries so a stalled reader cannot grow memory without end. Past the cap, `update()` returns false and the kept place must not move. For the first sweep's findings to be counted the same way, they go through `Telling` instead of straight to `events_`. A small `SweepEvents` adapter does this and forwards everything else unchanged.

A per-log place also has to survive the cases that fool a path-and-size check. When a log is rotated by copy and truncation, the copy should yield only what was appended before the copy, and the truncated log only what came after. A log overwritten with new content should be told in full. A whole folder restored from a backup copy should tell nothing, and so should a folder that disappears and comes back with the same logs while following runs. So places must be recognised by content as well as by path. `FollowedLog` gains `toldBefore`, `toldTo` and `firstTold`, so a log can adopt what was already told of it and report how far telling has got, including a line still open or bytes held back.

When a log departs without a failure, its place should be recorded too. A new log that appeared while following was stopped should be told from its start.

The tests should drive real stops and starts with a recording reader. A first start tells nothing old. Each change made while stopped is told exactly once, and the next start tells nothing. Findings the reader never received (delivered capped at 0) come back on the next start together with new ones. Each unusable state file gives its own reason, the report is still whole, and the file is written anew. Two folder sets produce two state files. A folder that goes away and comes back tells only the line appended after it returned.